"Open folder" breaks when the download path contains characters that mean something in a URL, such as "#", "?" or "%". The folder that opens is wrong or missing, because part of the path is read as a fragment, a query or an escape. Both the downloading widget's button and the link in a finished-download notice should open exactly the configured folder, whatever characters its name has.

Today the done widget's onOpenFolder builds the URL by gluing "file:///" onto the raw download path and parsing it in TolerantMode. A path like "/srv/records/my #1 ?%41 folder" gets split: everything from "#" on, the "?" and "%41" included, becomes a fragment. The current test hides this. Its folder name only has a space, and it compares the first opened URL against another URL built the same broken way, "file:////srv/records/my folder". So it passes even though the two opened URLs are built differently. The fix is to build the URL with QUrl::fromLocalFile, which escapes every reserved character and round-trips through toLocalFile. I am not escaping the special characters one by one in the string concatenation, which would be fragile.

For the test, I set the download folder to a name that contains "#", "?" and a percent sequence. The handler records url.toLocalFile() instead of the QUrl, and the test checks that both opens, the button and the notice's "action" link, give back exactly that string. The list of URLs becomes a QStringList. The download center test's openUrl handler probably should compare local paths the same way, so its "open folder" expectation uses the plain directory path. Other callers of openUrl with a folder still need a look.